Today the converter handles text as CP866 only. Real tables come in many encodings: other DOS pages, the Windows pages, KOI8, Latin-1, UTF-8 and the East Asian double-byte pages. A table's header driver byte or declared charset often names the page, and users need to name a page themselves (for example "KOI8R", "Utf8") when the table doesn't. Text in multi-byte pages is often cut or damaged, and a broken sequence should not poison the output. The wanted outcome: text reads correctly in each of these pages, and broken multi-byte sequences are marked plainly while whole characters are kept.

The only code page covered now is CP866. Its test checks every byte against iconv and checks the reverse direction, with an unmappable character turning into '?'. Anything else in a table probably gets read as CP866 or passed through raw. That garbles Western, Central European, Greek, Baltic and Arabic text, and any UTF-8 or CJK text. I'm generalising this into a set of code pages with a single-byte table for each page that has one. The page comes from a user-given name, a charset string, or the header's driver byte.

I want the tables to be the published mappings, and I want to check them against iconv the same way the CP866 test does, page by page over bytes 0x80 to 0xFF. glibc and the published tables do disagree on a few undefined bytes of the DOS pages. So I don't demand exact equality per byte; I allow at most 2 differing bytes per page. That tolerance still catches a wrong or shifted table, which would differ on many bytes. I leave 1255 and 1258 out of the iconv comparison. glibc's converters for those join points and accents to the preceding letter, so a byte read alone comes back as nothing, and the comparison would fail for reasons that have nothing to do with the table.

Name lookup needs its own edge cases. "KOI8R" without the hyphen and "Utf8" in mixed case both have to resolve. "1259" isn't a page, and an empty string must give nothing rather than a default. Charset lookup is a separate vocabulary: "win1252" and "DOS866" resolve, but a bare "1252" as a charset does not. The driver bytes map to pages, including several bytes that share a page: 0x4D and 0x7A both go to 936, 0x4E and 0x79 to 949, 0x4F and 0x78 to 950, 0x50 and 0x7C to 874. 0x00, 0x96 and 0xFF map to nothing. I list these explicitly because a mix-up there silently picks the wrong page.

For writing I need to know whether a page can hold a character. 1252 has the euro sign but not Ł, and UTF-8 can hold anything. The double-byte pages get no table, so I have them answer no rather than pretend.

Repair of broken text is only meaningful for the multi-byte pages. In UTF-8, each byte of a broken sequence becomes '?', and every valid character stays untouched. That covers a sequence cut at the end, a truncated three-byte lead, an overlong C0 80, an encoded surrogate, a code point past U+10FFFF, and a stray continuation byte. For 932, a single half-width katakana byte such as 0xB1 is a whole character, so only the lead byte cut off after it is replaced. A lead byte followed by a space loses just the lead byte. 936, 949 and 950 get the same treatment for a bad trail byte or a dangling lead byte. A single-byte page like 1251 has nothing to repair. The function reports whether it changed anything, and the test ties that return value to whether the output differs from the input.

Outside this test file, the converter now calls a code-page guess on a sample of the first records' text, 1 << 14 in size, together with the table's declared page. It skips this for the packed layout. The guess itself will probably want its own tests once its heuristics settle.